On a high-density screen (the suite runs at 200 % and 150 %), the pictures in the window are blown up by repeating each pixel, so they look blocky. This affects the step pictures, the author and group logo buttons, and the splash card. Each picture also exists as a drawing with twice the pixels. At 200 % that drawing should be shown as it is. At 150 % it should be reduced smoothly first. In both cases each of its pixels should land on exactly one device pixel, so the pictures look sharp. The high-DPI tests should check for this, not for blocky enlargement.

Today the high-DPI test takes each picture from PictureStore::decode and builds the expected image with the helper enlarged. That helper turns every pixel into a ratio-by-ratio block with FastTransformation. At a whole ratio the test compares the grab against that. At any ratio it also counts foreignPixels, meaning colours the original lacks, and expects none. The button test gives up at a fractional ratio, because a blocky logo cannot be found inside the bevel by its colours. All of this asserts the very look we now want to get rid of.

The cause is that the window enlarges a 1x picture along with everything else. The fix is for PictureStore::decode to take the device pixel ratio and return the drawing with twice the pixels, carrying that ratio. PictureBox, PictureButton and SplashCard then size themselves by deviceIndependentSize and draw at a top-left point rather than into a rect, so the painter does not rescale. MainWindow decodes with qApp->devicePixelRatio. The window icon stays at 1, since it has no such drawing.

For the test I want the expected image built independently of PictureStore, straight from the resource. A new helper, drawing(id, ratio), looks up pictureRow(id) from PictureTable. It loads ":/pictures/" plus the row's file2x, converts it to RGB, and returns it untouched when the ratio is 2. Otherwise it scales it with SmoothTransformation to the row's width and height times the ratio. This needs PictureTable.h instead of PictureStore.h, and cmath goes away along with isWholeRatio. The comparison is exact, so decode must reduce in the same way, with the same Qt smooth scaling to the same rounded size. Otherwise the 150 % runs will differ by a few levels and fail. That is deliberate: an exact match is the only way to tell "each pixel on one device pixel" from "scaled again by the painter". The helper's scaled size matches decode only for ratios at or below 2. The suite only runs 2 and 1.5, which is fine, but I should keep that in mind.

The step picture test now cuts from the window grab a rect the size of the expected drawing. It starts at the box's logical contents origin times the ratio, and is compared directly. I drop the separate box->grab comparison and the foreign-pixel count, because an exact equality already covers both. The button test loses its QSKIP. At 1.5 the logo is now a definite set of device pixels, so find can locate it anywhere in the grab. The search-rect validity check still guards against a logo larger than the button. The splash test keeps the devicePixelRatio check on the grab and compares its top-left region with the drawing.

The comment at the top of the class and the slot names should describe the new promise: the picture shows its drawing. They should no longer say it is enlarged crisply. foreignPixels and enlarged get removed, since nothing else here uses them.

The picture-store unit test separately pins down the sizes, the format, opacity, deviceIndependentSize and closeness to the 1x picture across several ratios. This test pins down the on-screen result: the exact device pixels at the place the layout gives each picture.